Stopping the exact-mouse watcher can fail when the watcher was never started or its state is missing, because teardown assumes a recorded mouse object exists. Teardown should quietly do nothing then. The comment should also explain how pens and touches relate to the mouse pointer events kept.

WatchExactMouse builds a mouse object holding the last point and the three pointer event types (pointerdown, pointermove, pointerup), and registers a record listener on the canvas. StopWatchingExactMouse reads Module['corvaneMouse'] and, for each type, removes the listener from Module['canvas'] in the capture phase. It never checks that the object exists. If teardown runs when the object is absent, probably because setup never ran or was skipped, reading mouse.types throws. The fix is an early return when the object is missing. A guard in each caller would also work, but putting it inside the function covers every caller in one place.

I also extend the comment. A pen produces mouse events just as the mouse does, so its pointer events are kept too. A touch produces no mouse events because its events are cancelled, so no stale touch point is left for a later mouse event. A test should call StopWatchingExactMouse with no watcher set up and expect no error. It should also check that calling it after WatchExactMouse still removes the listeners.